Several scenario test files each carry their own private copy of the helpers that open a contact's right-click menu, wait for a communications window by title, and wait for the incoming-call popup. The copies have drifted apart: only one of them switches to the contacts pane first. They should exist once, in the shared scenario support, so every test behaves the same.

Right now the call tests, the chats tests and another scenario file each define their own waitForCommsWindow and openContactMenu, and one of them also has waitForCallPopup. The waitForCommsWindow copies are effectively identical. They only differ in the parameter name. The openContactMenu copies are not the same. One takes a SceneDriver and another fetches Scenario::mainScene() itself, and both just wait for "contactRow" to become visible. The chats copy clicks "leftPaneButton0" first, so the contacts list is showing. It also re-fetches mainScene() before looking up the row. A menu helper that skips that click depends on whichever pane happens to be open.

I am moving all three into Scenario as static helpers next to mainWindow(). The new openContactMenu always clicks leftPaneButton0, then waits for contactRow, finds the named row, right-clicks it and waits for the menu. I am not keeping the chats version's second mainScene() call. Whether that re-fetch matters still needs a look. If the row lookup fails after the pane switch, that would point to it. The support file needs the CommunicationsWindow and CommunicationNotification headers. Every call site changes to the Scenario:: form, and the SceneDriver argument goes away. The existing scenario tests that call, ring in and open chats should keep passing, and that confirms the shared version behaves the same.